The card test says that COMPRESS ALL packs each file with its own choices, and so does SAVE BANK. Today it only checks that the per-file choices stick as the selection moves between files, and that the saved bank list rebuilds the same bank. Nothing confirms that compressing all files writes each output with its own preparation. A test should pin this down, so that a regression where one file's settings leak onto another is caught.

This test writes two sources, a looped WAV and a high-pitched 8-bit tone. It lists both and sets a different rate and loop choice on each, then checks that reselecting an entry brings back its own choices. After that it runs SAVE BANK and reads the list. The comment above the test says COMPRESS ALL packs each file with its own choices, but nothing checks that. A mix-up where every file is packed with the last selected file's settings would pass today.

I want to run IdCompressAll into the output folder and compare each written .C file against what the core produces for that source with the expected preparation. Comparing lengths is simple and still tells the two preparations apart. For the looped file that means PackedAs with 8297 and LoopChoice::Cut. For the high file it means PreparationFor with the Nearest rate kind on Rom::V105. I want the expected values to come from the same packing path, not from hard-coded byte counts, so the test keeps working if the encoder changes.

To pack them I need the source bytes again, so I hold them in named locals, looped and high, before writing them. The check has to run after both files' choices are set and before SAVE BANK. That way both the bank and the per-file outputs are tested from the same state. The output names looped.C and "high pitch.C" probably follow the existing naming for compressed files. That also exercises a name with a space in it.